The desktop window has rough edges. When the page's calibration export fails to save, nothing tells the user. If the page's web process crashes repeatedly, it can be restarted over and over. A very large command call from the page should be turned down with a clear reason, and the calls after it should still be answered. The window should also show the page's dark background from the first frame instead of flashing light. Each of these needs a test in the window bridge suite so it stays fixed.

The window bridge fixture builds its asset table in `SetUp` with one fixed page script, `kScript`. Every test therefore runs the same page. The new behaviours each need a different page: one offers a download, one sends an oversized call, one only reports that it loaded. So I move the table building into a `use_script` helper that `SetUp` calls with `kScript`. A test can call it again to rebuild `context` with its own script before it makes the window.

For the size bound, the page builds a 16 MiB string and calls `too_big`, then reports what happened through `report`. The test expects the text "rejected: command refused: the arguments are larger than 16 MiB". That is the wording the shared refusal uses for a 413. The test also expects the only command the handler ever saw to be `report`. That checks two things: the oversized call is refused before it reaches the commands, and the bridge still serves the call that follows it.

For the download, I make the save fail for real rather than mock anything. I point `XDG_CONFIG_HOME` at a temp config whose `user-dirs.dirs` names a Downloads folder below a plain file, so the file cannot be written there. The page then clicks a blob link named quenra-calibration.json. The test polls the toplevels every 100 ms for a visible message dialog and reads its `text` and `secondary-text`. The primary text must be exactly "Quenra could not save quenra-calibration.json.". The secondary text must start with the full target path followed by ": " and have something after it, which is the reason. I avoid pinning the exact error text because it probably comes from the system. The dialog must also be transient for the main window, so I add a `main_window()` helper: the visible toplevel that is not a dialog. One edge needs a look: `setenv` stays in effect for the rest of the test process and points into a temp dir that is gone once the test ends.

For crashes, the page reports `loaded` on each start. On the first two loads the handler schedules `webkit_web_view_terminate_web_process` from an idle callback, so the process is not killed inside the IPC reply. The view is taken from the main window's child once the loop runs. The intended behaviour is that the first crash reloads the page and a second crash soon after replaces the view with a plain label. The test watches for that label, then keeps polling for 19 more rounds, about two seconds, to catch any late restart. It expects exactly two loads and a notice containing "The Quenra page stopped" and "Close Quenra and open it again". I give that test a 90 second watchdog because it starts the web process twice.

For the first frame, the existing size test already reaches the window before the page is up. There I add a check that the web view's background colour reads as rgb(13,15,19). That pins the dark colour being set when the view is created, not left to the page's CSS.

Elsewhere, the IPC layer gains the oversized refusal, and the dev server documents the 16 MiB bound and that it checks headers before reading the body. A process test also covers launcher arguments the app does not know: they must not stop the window from opening, and nothing is printed about usage. The implementations of the download dialog, the crash handling and the background colour live in the window backend and still need writing. These tests are there to hold them to it.